Scanning held stream text, and large texts in general, runs one piece after another on a single thread, so a multi-core machine sits idle on big inputs. Pieces should be scanned in parallel, while findings still arrive in text order on the calling thread with their correct lines and offsets.

Today `ScanStream::scanHeld` walks the held text, finds each piece's end (forced or settled), and calls `scanPiece` right away for that piece, counting newlines to move `line_` forward. Each piece's decoding happens inside that call, so pieces run strictly one after another. The cut finding doesn't depend on a piece's findings, only on the text. That lets me first collect every piece as a begin, end and place (`line_`, `offset_ + begin`) and then give the whole list to `scanPieces` once the loop is done. `Scanner::scan` gets the same shape.

`scanPieces` sends findings through `each_` on the calling thread in text order. When there is a single piece, it spreads that piece's decoding over the cores instead. So callers need no locking. The bookkeeping after the loop (`held_.erase`, `offset_`, `pausedAt_`) still uses `begin` and doesn't change. One edge case is an empty piece list, which should emit nothing. Tests should check that findings, lines and offsets are the same with one piece or many, including across forced cuts. They should also check that an exception thrown by the scanning work reaches the caller only after the findings that come before it.